The panes are to stop handing out their inner widgets (search field, playlist view, toolbar buttons), but the window tests still reach controls through those getters. Tests need another way to get a control, the way a user's tools find it, by its name, and a missing control must fail the test clearly instead of crashing it.

This shared test header already holds helpers such as wait_for_listing on TfrmMain. The tests get at controls through pane accessors like query_field(), view() or button(name), and those are going away in favour of narrower calls such as focus_query() or open_menu_below. The controls keep their object names, and accessible names are being set on them. So I want one helper that finds a child of the window by object name with findChild, which searches recursively by default. It is templated on the widget type with QWidget as the default. A name that exists but holds the wrong type comes back null from findChild, and the helper treats that as missing too.

When the lookup fails, returning null would let the test crash on a dereference later. ASSERT_ cannot be used because the helper returns a value. So I record the failure with ADD_FAILURE, naming the control, and then throw std::logic_error. gtest catches the exception and stops that test. I need to include gtest and stdexcept. Names have to be unique within the window, because findChild returns only one match. A test should check that a known name returns the right widget and that a bad name reports a failure.